The authorization tests spell out the same "is a Flickr request still running" check in many places: the `settled` and `confirm` helpers, several wait conditions, and direct assertions. That makes the waits long and hard to scan. In addition, `settled` takes a count parameter named just `n`, which does not say that it counts opened URLs. I want these tests to read plainly, with each wait stating its intent in a few words. The behaviour of every test must stay exactly the same. This is a readability cleanup, in line with similar tidying in the other test files.

Today the fixture has `settled(int n)`, which waits until `platform.openedURLs.size() == n` and `!app->flickrRequest().isRunning()`. `confirm` waits on `!app->flickrRequest().isRunning()` together with the OAuth token having moved off the request token. The same expression then appears again in the sign-in test, in the test with the verifier-less callback, and several times in the test about which account an answer belongs to. There it appears both negated inside `waitUntil` lambdas and bare inside `ASSERT_TRUE`. Finally it sits in the tuple of the last `EXPECT_EQ`, where it is compared with `false`. None of this is wrong. The repetition just buries the real condition of each wait under a long accessor chain.

The fix that fits the fixture is a small helper beside `connected()`. I'll call it `busy()`, returning `app->flickrRequest().isRunning()`. `connected()` already reads the state the same way, so this keeps one style. Each call site then becomes `!busy()` or `busy()`. I considered folding the common pairing "connected and not busy" into its own helper. But it appears only twice, and the other waits pair `!busy()` with different things: the opened URLs, alerts, the token, or nothing at all. A single-fact helper composes better than a family of combined ones.

While I'm there, I'll rename `settled`'s parameter from `n` to `urls`. The reader then knows it is the expected number of opened URLs without reading the body. This rename only touches the declaration and the lambda inside it. Callers pass the count by position, so they need no change.

Edge cases are mostly about not changing semantics. `busy()` has to be evaluated fresh on each poll. It is called inside `[&]` lambdas that capture `this`, so every iteration of `QTest::qWaitFor` still queries the live request. That matches what the inline expression did before. I'll leave `busy()` non-const rather than assume `flickrRequest()` is callable on a const app; that is not worth risking for a test helper. In the last assertion the tuple element stays a `bool`, so the comparison against `std::tuple(0, 0, QString("none"), false)` keeps its type. The bare `ASSERT_TRUE(busy())` checks that anna's profile call is still out before bob is picked. It still asserts a running request at that exact moment, which is the point of that step. I'll also drop the comment "The last account gone, nothing stays connected." The closing assertion, with zero rows, state 0, token "none" and no request running, already says that.

Nothing outside this fixture needs to change. The helper is local to the test class, and the app API stays as it is. The other test files are getting similar small tidy-ups: splitting a combined permission comparison, shortening names, splitting a wide tuple assertion. Those are independent of this one.

As for verification, no new test is needed. The existing tests are the check, and they must pass unchanged with the same waits and the same expected tuples. What matters is that every former use of the running check maps one-to-one onto `busy()` with the same negation. I'll grep the file afterwards for any leftover `flickrRequest().isRunning()` outside the helper, so the file doesn't end up half converted.